On the SQLite backend, the column probe and the index-creation helper translate only NUCLEAR to the main schema. A TEMP database name is passed through unchanged, while table qualification elsewhere maps it to temp. Checking for a column or creating an index on a TEMP table should resolve to the same schema that table references use, so that migrations behave consistently.

Right now `hasColumn` binds the second argument of `pragma_table_info` from an inline ternary. `createIndex` builds its schema prefix with the same ternary. Both map NUCLEAR (case-insensitive) to "main" and otherwise pass the name through. `SqliteSession::qualifiedTable` has its own mapping that also turns TEMP into "temp". So, apart from case, TEMP is the same word in both places, but only `qualifiedTable` normalises it. Keeping three copies of the rule invites exactly this drift.

I'll move the mapping into a static `SqliteSession::schemaName` and have `qualifiedTable`, `hasColumn` and `createIndex` call it, so there is one definition. I could instead add a TEMP branch to each ternary, but that keeps the duplication that caused the gap. Other names still pass through unchanged, and the `createIndex` statement keeps its existing shape. Other callers with their own NUCLEAR mapping probably exist and still need a look. A test should check, case-insensitively, that NUCLEAR maps to "main", TEMP maps to "temp", and an ordinary name is returned as given. It should also check that a column probe and an index on a TEMP table work.